Wrapped statements across the sources use two different continuation styles: some line up under the opening parenthesis or operand, others do not. This makes reviews noisy and lets an automatic format run reshuffle unrelated lines. Every wrapped line should follow one house style: a fixed double indent, and joined lines wherever they fit the column limit. Behaviour must not change.

In `Mend`, three statements wrap in the aligned style. The second operand of the `changed` expression (the `chown` on the `/proc/self/fd` path) sits under the first operand. The two `Log` calls, for the failed owner change and for the final mode/uid/gid summary, continue their argument lists under the opening parenthesis. Other files wrap the same way, so I am normalising them all together rather than fixing this one function. Those include the restart logging, the kernel start message, the registry helpers, the printer search writer and the bench watchdog. The target style indents continuations by a fixed eight spaces instead of aligning to brackets. Anything that now fits the column limit goes back onto one line, and empty braces get an inner space.

I only move whitespace and line breaks. The one place in `Mend` where arguments shift between lines is the "cannot give it to uid" `Log`: `unsigned(wantGroup)` joins the first line and only `strerror(errno)` wraps. The argument order stays the same, and so do the format strings, the `errno` reads and the `changed` logic. Nothing here calls for a new test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.